The command-line program always links the chart writer, which pulls in Qt's chart module and QApplication. Only runs that ask for `--chart` use it. The chart writer should be a module of its own that ships with the installed program. Without it, ordinary measuring should still work, and only a chart request should be refused. The refusal should be one line in the user's language that names the missing file, and no chart file should be written.

Today this chart-file source holds `ChartFormatOf`, which picks PNG or SVG from the file suffix with QFileInfo and fails with `kNotPngOrSvg` otherwise, next to `RenderChart`. The CLI includes `chart/chart_file.h` directly and builds a QApplication itself when `--chart` is given. So the whole chart stack is tied to the executable. To split it out, the main program still has to read the format from a chart path and reject a bad name without the module loaded. That means `ChartFormatOf`, its message and the `ChartFormat` enum move into a small `chart_format.h` that both sides can include, and this file keeps only the rendering.

I prefer loading the module at run time over conditional compilation, because the same binary then works with or without the module. The CLI's `MakeApplication` asks the loaded module to make the application. If loading fails, it falls back to a QGuiApplication and reports the failure only after the language option is parsed. The installation also needs to put the module in place, probably under `lib/centrafix`. Tests should check four things. A copied binary without the module gives the same `--json` output as the normal one. A `--chart` run exits with 2 and prints a single stderr line naming the missing `.so` path in English and German. No chart file is created. The installed tree still writes an SVG chart.